The districts page reads city and district query results by bare column numbers. It compares the city name at 0, labels the district header at 0, hides the district key at 1, and reads the key for insertion at 1. Nothing ties these positions to the shape of the queries, so a reordered or extended result would silently break the page. The reads should name the column they mean, consistent with the other postal pages.

In PaginaBairros, on_comboBox_cidade_activated scans modelCidadesEntrega and compares each row's column 0 against the chosen text. lerBairrosCidade fills modelBairrosCidade from either LerBairrosV2 or LerBairros. It then puts the "Bairro" header on column 0 and hides column 1. on_pushButton_inserirbairros_clicked collects keys from column 1 of the selected rows. So the city name is assumed at 0, the district name at 0 and the district key at 1. Those numbers repeat across pages, and DadosEntrega::cidadeDaLinha reads the same city model by number too. I'm moving all these pages onto the named column sets at the same time: ColunaCidade for cities and ColunaBairro for districts, alongside the existing ColunaLoja. The point is that a change to a query surfaces in one definition instead of in scattered literals.

The substitution has to preserve the current positions exactly: ColunaCidade::Nome is 0, ColunaBairro::Nome is 0, ColunaBairro::Id is 1. Behaviour must not change. One subtlety is that the district list comes from two queries, V2 and the older one. The named columns only hold if both return name then key, and that probably still needs a look at both. The street lists get a static_assert for their equivalent case, but for districts I'm relying on a single shared set. A test should fill the model from each edition and check that the header lands on the name, the key column is hidden, and the collected keys match the selected rows.